The soak test's application side catches notifications that are lost, doubled or damaged, but not ones that arrive out of order. It also cannot tell whether a payload it was handed stays intact after the tick that delivered it. The server bursts the day is about to run make things worse. These are a call list for every station, a flood of statuses for an extension every client watches, and a large feed backlog. During them the library may hold records back for a later tick, and today's lasting-difference check would report that as a loss. The application needs to check order for extension statuses and call lists. It should let clients start or stop watching the shared extension, pass every message to a reader on another thread, and leave the checks alone while the library is still catching up.

Right now `stationProblem` compares each kind's caused and received tallies with plain equality. That equality covers only count and an order-free sum, so a reordered status or call list passes. The ledger's `Tally` now carries a chain and offers `same(other, inOrder)` in place of `operator==`, along with `orderedKind` for the two kinds whose order the ledger knows. I will call `same` with `orderedKind(k)`. I will also add "or out of order" to the message, because a mismatch can now mean that too.

The bursts give the library more records than one tick's budget. `afterTick` calls `checkStations(kLastingTicks)` every tick. The comment there already allows for a datagram the kernel hands over one tick late. A record the library is holding back is the same kind of case, but it can last longer. The station side now exposes `libraryBehind()`, which is true while the batch still has records left or the socket still has data waiting. I will skip the check while that is true instead of raising `kLastingTicks`, because a fixed threshold would either hide real losses or still fire during a long backlog. The edge case is a library that stays behind until the end. The checks at the end should still catch that, though I need to confirm they don't depend on this gate.

For the burst of statuses on the shared extension, the application needs `watchEveryone(first, count, on)`. It registers or unregisters `kEveryonesExtension` through `QAPI_Client_bdp_register` for each live client in the range. The range is clamped to `stations_.size()`, and clients without a handle are skipped. It records `alsoWatched` in the ledger so the server side knows whom to notify. A refusal fails the run and stops the loop. The constructor takes a `LateReader&`, and `readMessages` passes every peeked message to `late_.take(m, tick)` before anything else. That way the other thread can re-read each payload during the next tick and after it, and confirm nothing changed.

A test should make sure a swapped pair of extension statuses is reported as out of order. It should also confirm that a swapped pair of texts is not reported, that no loss is reported in the middle of a burst while the library is behind, and that clients toggled off by `watchEveryone` stop receiving the shared extension.